The pre-check that refuses deeply nested Collada documents before TinyXML parses them can be fooled. A "/>" sequence inside a quoted attribute value is counted as a self-closing tag, so a document whose elements carry such attributes reports a much smaller depth than it has. That lets it reach TinyXML's recursive parser anyway. The depth estimate should ignore text inside quoted attribute values.

Right now nesting_depth scans for '<' and counts a start tag unless the next character is '/', '!' or '?'. Anywhere in the text it also treats "/>" as the end of a self-closing element and decrements. That second rule fires inside attribute values too. So something like <node id="/>"> adds a level and takes it straight back, and a chain of three hundred such nodes reports almost no depth. The fix is to track whether I am inside a start tag and inside a quoted value. Within a tag, a '"' or '\'' opens a quote and the same character closes it. A '>' ends the tag, and it means self-closing only when the character just before it is '/'. "</" still decrements directly.

I'd rather keep a tiny state machine than a fuller tokenizer. The result only has to be an upper bound. Comments and other "<!" markup are not entered as tags, so a '<' inside them is still counted and can push the count down as well as up. The loop now runs to size, with a bounds check before looking at i+1. The existing malformed-documents test should build its deep document from nodes with id="/>" and still expect the depth refusal.